During a call, starting or stopping listening, showing the overlay, or toggling recording means hunting for the tray icon while the call window holds focus. Users want system-wide keyboard shortcuts for these actions, configurable in settings with sensible defaults, so control never leaves the call.

Right now main builds the AppLifecycle, hooks the Unix signal watcher up to quit, and then creates the TrayItem. The tray is the only place listening, the overlay and recording can be controlled, so when the call app has focus the user has to go find it. The settings macro table is getting listeningShortcut, overlayShortcut and recordingShortcut, defaulting to Ctrl+Alt+L, Ctrl+Alt+O and Ctrl+Alt+R. An empty string means the shortcut is disabled.

I'm keeping this split in two. GlobalShortcuts only registers key sequences with the platform. ShortcutBindings reads settings and drives the viewModel. That keeps the tray free of shortcut logic. Both objects are built in main before the tray, next to lifecycle, so they live as long as the event loop. The bindings probably need to react when a setting changes: unregister the old sequence and skip empty ones. Registration can fail, for example on Wayland or when another app owns the key. That needs a look, and it shouldn't crash. Tests should pin down the defaults and the parsing of an empty or custom shortcut.